Sign-in and other portal jobs now finish some time after the click instead of inside it. The test that presses Return, then keypad Enter, in the password field now sends the second key while the first sign-in is still running. It should wait for each sign-in to end, so both keys reach the login button.

The test sends Return to edtPasswd, sends keypad Enter straight after, and expects two clicks on btnLogin and two returnPressed signals. That held while a click ran the whole sign-in before returning. Now the window hands portal work to a worker and reports it through Waiting(), so the second key can land while the first sign-in is still under way. The test then counts the second press against a busy window and no longer pins the Enter-to-login mapping.

After each key I wait with QTest::qWaitFor until Waiting() is false, capped at 10000 ms, and assert that it happened. The stopped portal refuses at once, so this should be quick. I use a small local lambda because this test does not go through the fixture's Click helper. I keep the counts at two clicks and two returns, which still proves the key reaches the edit as well as the button.